The crash-safety tests are slow and still leave gaps. Every restore case reruns a full apply before it starts, and the play cases step through interruption points that the apply cases already cover. The random-kill test runs many rounds. Beyond speed, nothing checks the order in which a launch and a restore work: a backup must be complete on disk before it takes its name, and a game file must be moved aside before a mod's file replaces it. Nothing checks either that a resource file is saved as a replacement rather than rewritten in place. The failure test does not confirm that a failing launch which changed the data folder keeps its journal, or that a failed save is ever among the failures it tries. I want faster runs and these guarantees pinned down.

Today `prepare` stages the demo game and, for a restore, runs `vxmod apply` on it each time. That is one full launch per interruption point and per failing operation, so the restore rows pay twice. I would rather make one launch when the test case starts, keep it in a `clean` folder under `m_dir` with its journal, and have `prepare` copy that tree for a restore. The copy has to include the journal, or the restore has nothing to undo. Making that folder belongs in `initTestCase`, and I still need to check that it is built there with the journal in it.

In `interruptedAfterEveryOperation` a play begins with the same steps as a launch, so walking its first operations again tests nothing new. While the apply row runs, I record the highest operation count that still got interrupted in `m_launchOperations`. The play row then starts at `std::max(1, m_launchOperations - 2)`, which leaves a small margin before the point where a play moves past its launch half. This depends on the apply row running before the play row, which the data table has to keep. If apply has not run, the count is zero and play falls back to starting at 1, so nothing is skipped. The `operations % 2` parity passed to `checkRecovery` is unaffected, because the counter still matches the real operation number. I also cut `killedAtRandomMoments` from 12 rounds to 4. The exhaustive tests carry the coverage, and the random rounds are only a check on top.

`failingAtEveryOperation` needs two more checks. After every reported failure, either the game folder holds `vxlaunch.journal` or `data` still equals `m_pristine`. A launch that touched files and then left no journal would lose the game's data on the next start. Second, the loop stops once a run succeeds. At that point I return, and I require that at least one failure message contained "could not save", unless the command is restore. Without that check, a hook that never reached the resource-file save would pass quietly. I match case-insensitively because I'm not sure of the capitalisation of that message.

The ordering check goes in a new `stepsInOrder` test. It sets `VX_TRACE_OPERATIONS` to a file and compares the trace with the exact expected sequence. The medic file is copied to a `.vxpart` and renamed. The tank file is moved to `.backup` before the part takes its name. The Units.xml backup is copied, synced and renamed before `save Units.xml`, and the restore runs renames back and removes the added medic. The trace ends with a newline, so the split list ends in an empty string. The trace hook itself probably lives on the vxmod side and needs to exist there.

To show that the save replaces the file rather than writing into it, I make a hard link to `data/Tweak/Units.xml` before the apply. After the apply, the link must still hold the demo's original bytes. An in-place write would change both names at once. `std::filesystem::create_hard_link` with an `error_code` lets me fail clearly on a filesystem without hard links, and that is why `<filesystem>` is needed.

The test should fix the full trace sequence, the untouched link contents, the journal-or-pristine condition after every failure, and that some failure reached a save. It should do this without losing any interruption point the apply row already covers.